The record benchmark builds its simulated hosts by parsing dotted text with the POSIX inet_pton and keeps each address as a bare uint32_t. That ties the tool to the POSIX socket header, and nothing but convention says those 32 bits are in network byte order. The rest of the project, including the recorder the benchmark drives, is moving to the project's own platform IPv4 address type. The benchmark should keep building against that interface and keep measuring exactly the same workload: the same hosts, results and records as before, without including the socket header itself.

Today MakeHosts formats each host as "198.18." followed by i / 250 and i % 250 + 1. It runs inet_pton into an in_addr, ignores the return value and stores s_addr in Host::address. That one integer then serves twice, in CpuBench and in SizeBench. It is the first field of the ProbeResult, and it is the address in the record passed to recorder.OnResult. The recorder's result record now takes the typed platform::Ipv4Address, so the raw integer no longer fits there. I want the benchmark to hold the typed value too, and not to keep converting back and forth.

I will make Host::address a platform::Ipv4Address and fill it from Ipv4Address::Parse(h.text). I will drop the arpa/inet.h include and include platform/ipv4_address.h instead. ProbeResult still carries a uint32_t in network order, so at both construction sites I pass address.NetworkOrder(). The recorder call gets the typed address directly. I could add an overload or keep a parallel uint32_t field, but that brings back the untyped value the change is meant to remove. The test helper, the window's alert sink, route_now and bench_results are making the same move, so the conversion pattern should match theirs.

Parse returns an optional, and I dereference it. The generated text is valid as long as i / 250 stays a legal octet. I should check whether --hosts can push it past that, because before this an invalid address quietly became 0 and now it would not. The byte order has to come out identical, or the size measurements and the stored rows would shift. A test should pin that NetworkOrder() of a parsed address equals what inet_pton produced. Fed results should also land in the record with the same address columns as before.